The online-import tests are heavier and noisier than they need to be. When the portal backend isn't available, SetUp returns quietly and every test then has to check for a missing portal and skip itself. The transaction helper binds two dozen parameters even though most of the row never changes. The candidate checks repeat one assertion per column. The empty-import case and the missing-tables case sit in two tests that share the same setup. The suite should say the same things with less repetition, skip honestly when the portal can't be reached, and list the backends the way the other suites do.

Today SetUp calls the base ImportTest::SetUp, then returns early if the base marked the test skipped or if MariaDB is unavailable. In that case m_portal stays null, and each TEST_P opens with "if (!m_portal) GTEST_SKIP();". That pattern is fragile. A new test that forgets the guard would dereference a null portal. The skip decision also belongs to the fixture, not to each test. Calling GTEST_SKIP from SetUp stops gtest before the body runs, so the per-test guards can go. The sibling screen-test fixture moves to GTEST_SKIP in its own SetUp, so this brings the two in line. I need to check that skipping inside SetUp after the base SetUp has run still leaves TearDown safe. I expect it does, since a skip is not a fatal failure.

The portal needs MariaDB regardless of the test's parameter, so the condition checks TestBackend::MariaDB, not GetParam(). I keep that. It means the SQLite instantiation is also skipped when MariaDB is missing, as it effectively was before.

addTransaction binds 24 values, and 12 of them are constants: dob, the three fixed address lines, the amount, the IP, the pay type, and the five fixed tail columns. I'll move those into the SQL as literals. Only the 12 that vary per call stay bound: appNo, regno, name, mobile, email, addr1, photo path, regDate, status, payDate, tran id and cat path. The order of the remaining placeholders has to match the column list exactly. Any slip puts, say, payDate into fpaystatus, and the first test would catch that because it asserts on fee status and the address. The amount becomes the literal 550 rather than 550.0. A numeric column will probably accept either, but it's worth a look that nothing compares it as text. I'll add a short comment saying why some values are bound and some are literal.

The candidate loop checks five columns for both convocations. I'll join them through test::columns into one pipe-separated string and compare it once, streaming the convocation name so a failure shows which one. This assumes columns joins with '|' in the order given. The degree screen test uses the same convention, but I should confirm the helper's signature takes the candidate map and a list of names. One comparison loses the per-field message, but the diff of the joined string shows it just as well.

NothingPaidSaysSo and APortalWithoutTheTablesStopsWithTheServersMessage both start from a fresh portal, and the second only drops dctran. Running the drop after the empty import keeps both checks in one test under a name that says both things. The empty-import assertions come first: remoteRows is 0 and the prompter reads "No Records found to import". Then after dropping the table, importOnline fails, and the message starts with "Error Occurred : " and mentions dctran. The inserted pending row doesn't affect the second half.

Finally, the instantiation uses test::bothBackends() in place of listing SQLite and MariaDB by hand, matching the record master store suite. After the change, the tests should still pin down that paid applications flip ffeepaid to T with portal contact data, that R2 stays unpaid, that rerunning adds nothing, that the oddities are rejected with their messages, and that both halves of the merged test keep their assertions.